Tests that build the whole program can only swap out the start-up record-folder check's dialogues and drive probe through a process-wide static on the view. Every view made afterwards picks those up, so one test's fakes leak into the next. The application should take these per instance, when it is built, and hand them to the view it creates. When none are given, the Qt dialogues and the system's drives should still be used.

Right now CKarvoView's constructor copies file-scope globals, g_defaultFolderDialogs and g_defaultDrives, into m_folderDialogs and m_drives. Those globals are set through the static SetDefaultFolderCheck. This is hidden global state. The view also hard-wires CExitAppDlg::Confirm as its default exit confirmation, which ties the screen code to an app dialog. I'll drop the static and the globals. CKarvoApp gets a second constructor argument holding the dialogues pointer and the drive probe, both null by default, and stores it as m_folderCheck. In ProcessShellCommand the app passes both to the view through the setters that already exist, and it also plugs in the exit dialog there.

Passing null has to keep meaning "use the real ones". The view probably already falls back to the Qt dialogues and system drives when its pointers are null, but that fallback still needs checking. Callers of SetDefaultFolderCheck, probably whole-program tests, have to move to the constructor argument. A test should build two apps, one with fakes and one without, and confirm the second gets no fakes. It should also check that Esc without an exit confirmation does not end the program.